When the credential store never answers, because a prompt is hidden, the service is hung, or there is no session bus, any read or write of stored credentials blocks the program forever. It should give up after a reasonable wait, report the store as unavailable, and let the program carry on.

Today runJob starts the QKeychain job and, unless it has already finished, spins a local QEventLoop that only the job's finished handler quits. If the job never finishes, loop.exec() never returns and the caller freezes. I bound the wait with a single-shot timer parented to the loop that quits it. The wait has to be long enough that a person can still answer an unlock prompt, so I pick a generous 30 seconds instead of a few. Cancelling the job directly is another option, but I am not sure QKeychain supports that cleanly, so I don't rely on it.

On timeout, done is still false, and I return Status::Unavailable. The job deletes itself later, but if it finishes after this frame has returned, its finished lambda would write through references to result, done and loop, which no longer exist. So I disconnect everything from the job before returning. Callers probably treat Unavailable like any other store failure, but that needs a check. For testing, the test main can point DBUS_SESSION_BUS_ADDRESS at a dead path under a build flag. That probably makes the job fail quickly instead of hanging, so such a test checks that the no-store case reports Unavailable, not the timeout path itself.